When the countdown warning starts, the main window is restored and the about dialog closes, but nothing keeps the window in front of other programs, so the warning can stay buried where the user never sees it. It should stay above other applications' windows while the warning runs, go back to normal and remain visible once cancelled, and never cover the app's own schedule dialog.

When the warning begins, the main window is brought out of the minimized state and the about dialog is closed with kModalCancel. Nothing keeps the window above other programs, so it can still sit behind whatever the user has focused. I prefer setting Qt::WindowStaysOnTopHint while the warning is active over relying on raise() or activateWindow(), because the window manager may ignore a raise from a background app. The hint has to be cleared again in CancelTask. Changing window flags on a visible widget hides it in Qt, so I need to show it again after both setting and clearing the hint. The test therefore checks isVisible() after cancelling.

The test should check the widget's windowFlags() and also windowHandle()->flags(), because the real effect depends on the native window getting the hint. That is why QWindow needs including. There is also the schedule dialog. With it open at thirty seconds, an on-top main window would cover its own dialog, so the hint must not be set in that path. A check there pins this down. Whether the hint is also cleared when the task completes normally still needs a look.